Folder sizes are currently measured by running the external `du` command and parsing its text. The tests fake this by answering with `du`-formatted lines and checking program paths and arguments. The app should measure folder sizes itself, counting on-disk blocks the way `du` does, including folders it cannot read, instead of depending on an outside tool. The tests should then fake the measurement as a plain byte count for a path, not as process output.

This test fixture fakes the size measurement through a `FakeProcessRunner`. Its handler takes a `Call`, can block on the shared `gate` semaphore, and returns a `du`-style line of "4\t" plus the encoded path from the call's arguments. That means the fixture knows `du`'s output format and where the path sits in the argument list. The shell test does something similar: it installs a handler that answers "0\t.\n" only so that nothing real runs. Since folders are now measured in-process, that process layer is not what the page goes through, and the fakes have to move to a size-probe seam. The new fake's handler takes a path and returns a byte count, so the fixture returns 4096, which matches the old 4 KB answer. The gate-then-answer behaviour has to stay exactly as it is so the ellipsis state can still be tested.

For the shell test, I am assuming `FakeSizeProbe` answers something harmless when no handler is set. That needs a check against the fake, because the test no longer sets one. Most of the other test files move to the same fake in the same way. `probesOf` and `calls()` move onto the fake, and calls record a context instead of a tag. Scan tests now compare against a `du`-equivalent block reference rather than apparent sizes. An unreadable folder should count its own blocks, the way `du` does. Probe counts per path and the probe context should stay pinned.